Today the app only translates through an account session, and it has no way to cap spending. Users want to supply their own API key per provider, so a provider with a key works without signing in. Those keys must never end up in the stored settings file. Users also want an optional monthly spending limit in euros that persists across launches. A file without a limit must keep its current stored form.

Settings today holds the provider, levels, targets, captions and the session token, and it serializes exactly the members of `CodingKeys`. `sanitized` only clamps levels and replaces an unknown provider with "gemini". Own keys belong beside the session token: kept in the keychain, carried in memory, and never encoded. So I am adding them as a map from provider id to key. I am not adding a `CodingKeys` case for them, because every encode would then write them. An `ownKey(provider)` accessor returns none for a missing or empty entry, since an empty key means no key.

The monthly limit should persist, but a new `CodingKeys` member would change every stored file. Instead I make it an optional double written under a named member, `monthlyLimitEur`, only when it is set, and `decode` reads it beside the coded keys. `sanitized` drops any value that is not a finite positive number. Decode sets it only from a numeric value and then sanitizes it, so a string, null, zero or negative value all end up as no limit. The control channel also has to accept that member name and skip "ownKeys" when merging.

Tests should pin down several things. The encoded text contains no key. Encoding with no limit equals the default encoding. 12.5 round-trips. The bad-value cases decode to none, while 3 decodes to 3.0.